The planner only reads a gate on its own when it is a bit of a word and bits are not served from words. Every other gate goes into the per-cell groups that can become block reads, even when its address is negative or no gate text names it, as when a sign in the address part wraps it. A block built around such a gate can reach out to addresses nothing asked for. These gates should each get a single read of their own, shared when the same gate is asked for twice. Plan descriptions, read names and failure messages also print an empty name for them today. They should show something readable instead.

Today `BuildPlan` has one early exit from grouping: when `parsed.bit >= 0` and `options.bitsFromWords` is off, the gate gets a lone `SingleRead` keyed on station, memory type, address and bit in `loneBits`. That read is a default `Read` with `first`, `gateType = kGateTypeBit` and `kind = Kind::Bit` filled in. Everything else falls into `groups`, keyed by the cell of address 0, and from there `PlanGroup` may merge it into a block. A gate with a negative address, or one that `CanonicalGate` renders as empty, has no proper place in such a block. A block that starts or stretches around it reaches addresses nothing asked for.

I'll pull the whole "read it as itself" test into one predicate, `ReadAlone`. It returns true for the old bit case, for `parsed.address < 0`, and for `CanonicalGate(parsed).empty()`. The lone path then serves all three, so the map becomes `loneReads`. I could instead teach `PlanGroup` to refuse such gates as block members, but that spreads the rule across the cost and grouping logic. Refusing them before grouping keeps them out of blocks entirely and reuses the dedupe that bits already have.

Once non-bit gates share this path, a bare `Read` with only bit fields set is no longer enough. I'll start from `CellRead(CellOf(parsed), 1)` so a word-sized lone read gets the gate type and kind its cell implies. The bit overrides apply only when `parsed.bit >= 0`. I should confirm that `CellRead` also sets width and count the way a one-element read needs, and that `CellOf` behaves for negative addresses. The dedupe key also gains `parsed.width`. Two requests at the same address, bit and memory type but with different widths must not collapse into one read, which the old bit-only key never had to worry about.

Naming has to change with it. `ReadName` and `DescribePlan` call `CanonicalGate`, which yields an empty string for the gates no gate text names, now among those read alone. I'll add `GateName`, declared in the header next to `ReadName`. It returns the canonical text, or `DescribeGate` wrapped in parentheses when that text is empty. I'll use it in both places, and in the session code that fills `outcome.subject` and builds the failure message for `Complain`. Any other caller of `CanonicalGate` that prints a read's subject probably deserves the same look.

Tests should pin down several things. A gate with a negative address and a gate whose canonical text is empty each become a lone `SingleRead`, never part of a `BlockRead`, even when neighbouring addresses are grouped. Asking for the same such gate twice yields one read with two uses. Two gates differing only in width get separate reads. Bits keep `Kind::Bit` and `kGateTypeBit` with `bitsFromWords` off and still group with it on. Finally, `DescribePlan` and `ReadName` show the parenthesized description rather than an empty name.